When the TIFF height is rewritten in place, a single pread or pwrite is trusted to move every byte. An interrupted or partial call makes the rewrite fail, or leaves the header half-written. This path should retry like the rest of the project's file I/O, so a finished image keeps its correct header.

RewriteTiffHeight opens the file O_RDWR. It then wraps a single ::pread and a single ::pwrite in readAt and writeAt lambdas. Each one treats any count other than n as failure. An EINTR or a short write therefore aborts the rewrite, and a short write may already have changed part of the header. Looping helpers for this already exist in several places: PRead in the TIFF header code, rw::ReadAt/WriteAt, and ad hoc loops in the shell copy and settings writers. Those are being gathered into platform/Files.h, and this function should use them instead of adding yet another loop.

I make readAt return ReadAt(fd, p, n, off) == n. That keeps the existing rule that a read ending early at end of file counts as a failure. writeAt becomes WriteAt directly, which already returns false on error or a zero-byte write. I still need to check that this file includes platform/Files.h and can resolve the names in its namespace. A test should feed a valid little-endian TIFF through the rewrite, confirm the new line count lands in the header, and check that a truncated file still returns false.